The scaling benchmark reports only times and their 4n/n ratio. That leaves two gaps. It gives no sense of how much memory an input drives the process to use. It also always runs every input, so one suspect case cannot be studied on its own, and a heavy earlier input skews any memory figure for later ones. I'd like the output to include a peak memory figure per input. I'd also like an optional second argument, after the factor, that limits the run to inputs whose name contains the given text. Separately, the search-paths timing currently includes building a whole config manager, which hides the cost of parsing the paths. It should time the parsing alone.

Right now main reads an optional factor from argv[1], prints a header, and for every entry from Inputs() times the work at n and at 4n. It then prints both times, the ratio and the result text. There is no way to skip inputs, and nothing about memory is reported. For the search-paths input, the callable builds a TConfigManager inside itself, then calls SetSearchPathsText and counts the paths. Each timed call therefore pays for constructing and destroying a manager as well as for the parsing I actually want to see scale. If manager construction is heavy, it flattens the ratio toward 1 and hides whether the parsing itself is linear or quadratic.

For memory I'll ask the OS for the process's PeakWorkingSetSize through GetProcessMemoryInfo and print it in MB as a new column before the result text. The header gets a matching "peak MB" column. If the call fails, I report 0 instead of aborting the run. The peak is process-wide and only ever rises, so on a full run each row shows the maximum reached so far, not that input's own footprint. That is exactly why the name filter belongs in the same change. With argv[2] given, only inputs whose Name contains that substring run, and the peak then reflects just that input, apart from the setup done by the Initialize routines. The match is a plain case-sensitive find, and the factor must be supplied before a name can be. I'll update the usage comment to say so. Pulling in psapi.h probably also means linking psapi (or relying on the K32 export), so the build setup still needs a look.

For the search-paths case I'll create the manager once in the builder, outside the returned callable, and capture it. I use a shared_ptr for this rather than capturing the object itself, because the callable is probably held in something copyable like std::function, and a config manager is probably not copyable. The manager stays alive as long as the callable does. The catch is that repeated calls reuse the same manager. So SetSearchPathsText has to replace the existing list rather than append to it, or the count would grow across calls. I need to confirm that before trusting the numbers.

To check the change, I'll run with a factor and a name fragment and confirm that only matching rows appear. An empty filter should still run everything. The peak column should be nonzero and never decrease down a full run. The search-paths row should report 4n paths, with a ratio that now reflects the parsing alone.